Each node record family has its field order written out by hand in several separate places: the file reader and writer, the first-text lookup and the kind lookup. These lists can drift apart. We want one declaration per record that names every field and gives its place in the file, and everything else should be driven from it. EventRecord needs one too.

Right now the stream code keeps a fileFields overload per family, each chaining text/number/byte calls in the file's order. The record helpers keep their own per-type overloads that pick the first text and the kind. Each record's layout therefore lives in several spots, and a new field has to be added to all of them. For EventRecord I am declaring a static constexpr fields() that returns a tuple of recordField entries. Each entry holds the name, the member pointer and the place in the file. The entries follow the struct's declaration order: text, date, time, kind, reserved1, reserved2, weekDays, note. Their places run 0 to 7, so for events the declaration order and the file order are the same.

I am keeping an explicit place instead of relying on tuple order, because Goal and Link store their fields in a different order from how they are declared. The reader and writer then walk fileOrder over the places and call one overloaded field(). FirstText depends on entry 0 being a RecordText, and a static_assert checks that. Tests should round-trip an EventRecord and confirm that the bytes come out in the same order as before. A place that is missing or duplicated should probably fail at compile time, but that check in fileOrder still needs a look.